When a yt-dlp download fails, the error message shows raw terminal escape sequences: colour codes, window-title codes and stray control characters. Users see garbled text instead of a readable error. The message should read as plain text, such as "unable to download".

Today YtDlpErrorText picks out yt-dlp's "ERROR:" lines, or its last lines when it printed none, and drops the prefix and the request to report the problem upstream. It does nothing about what yt-dlp prints for a terminal. A coloured "ERROR:" with escape bytes around it may not even be recognised as the prefix, and the codes end up in the user's message. I want a separate helper, WithoutTerminalCodes, declared in this header so tests can call it directly. YtDlpErrorText uses it before looking for "ERROR:".

The helper has to handle CSI sequences, including the single-character C1 form (U+009B), and OSC sequences ended by BEL or by ESC backslash. That covers window titles and hyperlinks, which drop out while the linked text stays. It also drops other control characters such as bell and backspace but keeps tab. Tests should pin each of these cases. They should also check, with a fake yt-dlp that prints a coloured error, that the message ends in plain "unable to download" and holds no ESC.